Walking every accessible object through the registry is slow. For each object, the walk fetches its description and asks where it sits on the screen. Most callers only need role, name and value, yet they pay for these extra per-object calls every time. Make the plain walk cheap again. Callers that really need descriptions and screen positions, such as the one reading the "Now playing" marquee and the cover's extents, should still get them.

Right now `Objects` makes several D-Bus round trips for every object it reaches: `GetRoleName`, the `Name` property, the `Description` property and `GetInterfaces`. For objects that implement `org.a11y.atspi.Component` it also calls `ScreenExtents`, and Value objects get one more property read. Description and extents are the extra cost, and only some callers use them. I'll add a second parameter, defaulting to false, after `limit`. When it is false, description and extents are skipped and keep whatever defaults `TAccessibleObject` gives them. Role, name, interfaces and value are still read as before. A separate method for the richer walk would repeat the whole traversal, and a default parameter means existing callers compile unchanged and get the faster path automatically.

The showing code compares `description` with "Now playing" and reads `extents` for "Cover", so it has to ask for places with `Objects(3000, true)`. The value 3000 just repeats the default limit. Any other caller that reads description or extents probably needs the same opt-in, and I still need to check that. A test should pin down that descriptions and extents stay empty without the flag and are filled in with it, and that role, name and value match in both modes.